The transform search in `SpectralMatcher::best` sometimes returns a place that is not the true best match in double precision. This happens where float rounding is largest, such as near-copies of a widget or thin lines on plain areas. Its answer and score should match an exact double-precision search, so it can be trusted without an exhaustive check.

In `numerator`, each mean-subtracted template value is rounded to float before it is squared into `templNorm2`. The norm therefore describes the rounded template, not the real one. That skews the normalised bounds in `best`, and the skew matters most when competing scores differ by tiny amounts. I will compute the difference in double, store the float only in the spectrum input, and accumulate the square of the double. The transform input stays float, so its rounding remains covered by `error`, but the norm itself becomes exact.

In `best`, `lower` is capped below at -1 but not above. When rounding pushes `(n - error) / norm` past 1, `lower` can exceed `upper`, which is capped at 1. That lower bound then feeds `bestLower`, and the `upper < bestLower` test can prune a place whose true score ties or wins. Clamping `lower` to [-1, 1] fixes this. A test should build near-copies and a thin line, alter one template byte, and compare `best` against a brute-force double NCC that scores near-flat windows 0. The test should check both the score and the exact score at the answered place, to 1e-9.